File-status questions (does a path exist, may we write it, where does a link really lead) are answered ad hoc, partly through POSIX-only calls. They should be answered by one shared platform layer, so every caller gets the same answers and the code does not depend on POSIX headers.

Today canonical_folder calls fs::weakly_canonical with an error_code and, if that fails, falls back to the path it was given. The folder digest depends on this, because a link must hash to the same folder as its target. Elsewhere, the database's open_flags_for uses ::access and ::faccessat with AT_EACCESS. So the same kind of file question is answered in two styles, one of them tied to unistd.h and fcntl.h. I'd rather move all of it behind platform/file_status.h and have both callers use it, instead of copying the weakly_canonical-with-fallback idiom wherever a resolved path is needed.

The shared resolved_path has to keep the current behaviour: resolve links, and on any error return the input unchanged rather than throwing or returning an empty path. Otherwise a missing folder would change its digest. Tests should show that a link and its target give the same folder digest, and that a path that cannot be resolved still gives a stable result. For open_flags_for, they should show that a missing file still gets kOpenFlags and that a read-only file or folder gets kReadOnlyOpenFlags.